Several sources, including the test for archiving failures that keep the previous copy, have lines wider than the project's formatting limit. They should be brought back to the project's style so the formatter reports nothing and later diffs stay clean. Behaviour and message texts must not change.

In archiwBladZostawiaPoprzednia the list kroki pairs a step name with the exact message text expected for it. The "kopia" entry puts a long QStringLiteral on the same line as the key, so that first line runs past the width the formatter now enforces. The "kopia dzienna" entry fits and can stay as it is. I will move the literal for "kopia" onto its own line after the key and indent its pieces under it, which is probably how the formatter breaks it. I will not split the sentence at new points. The adjacent string pieces join into one literal at compile time, so keeping every piece byte-for-byte the same guarantees the expected text is still identical.

The same reflow applies to the other sources, probably all from one formatter run. That covers long calls, QStringLiteral concatenations, lambdas, brace lists and the alignment of a trailing comment. None of these touch logic. No new test is needed. The existing comparisons against the message texts show that nothing visible changed, and that check matters most for the reflowed "kopia" message.